When two copies of the program are running, each saves its Options changes, and both close, only one copy's changes survive. Each copy writes the whole set of general settings, so the later save wipes out the earlier one's edits. A save should carry only what that copy actually changed, so both changes are kept. A save must still write the version value.

Today WriteAlgemeen takes only the new record and writes every general field into the key, ending with the version. A second process that read the store at start-up writes its stale copy of every field over whatever the first process saved. I'm giving WriteAlgemeen the record as it was read (`before`) and having it write only the fields that differ, plus the version. The version always goes in, because the store's layout depends on it. I'm not reading back and merging under a lock. A per-field diff against what this process saw is enough to keep independent edits. If both copies change the same field, the later one still wins, which is reasonable.

The tests need adjusting. The existing order test must still see every name written. So the shared test helpers get a function that builds a record differing from the given one in every field: numbers and colours bit-inverted, flags negated, texts with a character appended. Passed as `before`, it makes every field count as changed, so the full ordered batch is still exercised. That helper needs the record header included. A new test should pin down that only the changed names plus the version appear, in the written order. Another test forks two processes over one file store and checks that both changes survive.